Adding a controller, item or group repeats the same placement check, push and failure handling in three places. The three differ in how they decide that the add failed: by looking up a key, or by looking up a child's text. Each of these checks can be wrong, for example when an added name is normalised. I want one consistent add path that reports failure reliably and raises the "changed nothing" message in every case.

Today addController, addItem and addGroup each call their own TreeRules placement function and show a refusal message (131, 134, 349) when it fails. Each then pushes an AddNode and tries to confirm the node arrived. The controller path looks up controllerKey(name), the item path looks up FullName() taken before the push, and the group path calls childByText on the controller. These are three guesses at what key the command used. I would rather ask the undo stack: if its index does not move after the push, the command refused itself and is gone, so message 136 fits exactly.

I'll add a private helper in TreeActions, pushAdd. It takes the shared SerialObject, the refusal id, the history text id and the name. It returns whether the node came in, so the controller and item callers can still call clearTabs only on success. That needs <memory> and a forward declaration of SerialObject in the header. It also relies on a generic TreeRules::place that accepts any SerialObject, which probably needs adding or checking. Tests should pin down a refused add, a command that does nothing with message 136, and a normal add. The test documents can share an opened-sample fixture.